The print preview can only show and print band reports. Other prepared documents, such as letters, also need to be previewed, paged, zoomed and printed with the same printer and range choices. The settings must still be restored when the preview closes.

Today TfrmKavPreview::Preview, KavPrintControl::Begin and KavPreviewPane::SetReport all take a kavreport::BandReport. Yet the preview uses only a narrow set of calls: Prepare, PageCount, the printer settings, page rendering and printing. The print control also reads the orientation through report.Page().GetOrientation(). Letters are not band reports, so they cannot reach the preview at all. Writing a second preview for them would duplicate the rules in KavPreviewRules and KavPrintControl.

I plan to pull those calls into a base class, PagedDocument, in its own header. It holds PrinterSettings, Settings(), the pure Prepare/IsPrepared/Unprepare/PageCount/PaperSizeMm/RenderPage, an IsLandscape query, and probably shared PageImage and Print. BandReport then derives from it and overrides these. The preview, the pane and the print control switch to PagedDocument pointers and references. BandReport's own copy deletion and forward declarations can go if the base covers them. The QtOrientation helper uses IsLandscape instead of reaching into PageGeometry. I still need to check the other callers of BandReport::Settings. Tests should confirm that a band report still previews and prints the same range and copies, that landscape pages still map correctly, and that a non-band document goes through Begin and End with its settings restored.